The benchmark that times taking a flood of bearings defines its own serial line that holds whatever is put on it and hands it all to the next poll. The shell tests carry an identical copy. Two copies of the same fake can drift apart. The benchmark and the tests should use one shared fake that lives with the other platform fakes, so both exercise the same behaviour.

Right now BM_TakeBearings builds its Services with a local HeldLine. It is a SerialLine whose open, setsettings and isopen always succeed. inbuffercount reports the size of the held string, and input hands back everything held while clearing it through std::exchange. The shell tests have the same class word for word. The flood tests and the benchmark depend on this "everything arrives in one poll" behaviour, so I want a single definition. The natural home is the platform fakes header, next to FakeClock and NoSerial, as zarn::platform::HeldLine.

In this file I include platform/fakes.h, delete the local class, and qualify the two uses in BM_TakeBearings. The variable `port` still points at the line after it is moved into Services, and the benchmark keeps writing into `held` through it, so that field has to stay public. The shell tests get the same treatment, using platform::HeldLine. The <utility> and <string_view> includes that the local class needed may now be unused here. I should check that before dropping any. No new test is needed. The existing flood tests and the benchmark should behave exactly as before.